The size-against-data checks refuse pictures that are fine. Uncompressed or JPEG-compressed TIFFs with subsampled YCbCr chroma (4:2:0 and similar) are judged as if every pixel carried three full samples, so valid files are rejected as too large for their data. Arithmetic-coded JPEGs of flat pictures are rejected too, because their codes can be far shorter than the check assumes. Also, when the generic probe fails, the detailed message from the format that actually failed gets lost. It should still say what size was refused and what the data could hold at most.

In ReadTiffPage the data check works out `bitsPerPixel` as samples times bits per sample. It then asks CheckPixelsForData whether the coded bytes, multiplied by the codec's best ratio, could fill width × height at that many bits. For YCbCr with subsampled chroma that is wrong. A 2 × 2 block of a 4:2:0 strip stores four luma samples and one Cb and one Cr, so six samples for four pixels, not twelve. The bound is therefore twice too strict for 4:2:0, and an honest strip looks like it is missing half its data. The JPEG codec ratio (case 7) also scales with the same per-pixel bit count, so it has the same error.

I want to count in blocks instead. The check needs a `blockPixels` and a `blockBits`. By default these are one pixel and samples × bitsPerSample, which keeps every other page the same. For photometric 6 with three samples, a block is chromaWide × chromaHigh pixels and holds (blockPixels + 2) × bitsPerSample bits. The pixel bound becomes bytes × 8 × blockPixels / blockBits. I read tag 530 for the factors and start from 2, 2 when it is absent, since that is the format's default and the decoder follows it too. I accept only 1, 2 or 4 for each factor. If the tag has a single value, I set the height factor to 0 so the check falls back to per-pixel counting. A garbage value then can never loosen the bound or divide by zero. Falling back errs on the strict side, and I think that is right for values the decoder would not honour anyway.

The JPEG probe has the opposite problem. It allowed arithmetic coding an 8× larger budget per coded byte, but that is still a floor the coder does not have. Its adaptive probabilities make codes for a flat picture keep shrinking, so a few bytes can describe a whole page. No fixed ratio is honest here. I would rather skip the proportion check for arithmetic streams and let the general size limits hold them than pick a bigger number that some valid file will still exceed. Huffman keeps its bound of 8 × 1024 per coded byte plus 65536 of slack.

ProbeAny tries the formats in order and remembers the first real failure code. But the formats tried after it fail with messages of their own. The error text that goes with `first` is probably overwritten by the time Fail(first) runs, so the "W x H ... at most" explanation is gone. I'll take ErrorText of that code right when it is recorded and fail with those words. If nothing was recorded (words empty), I keep the plain Fail(first). I should check that ErrorText returns the detailed text for the most recent failure, and not just a generic string.

For tests I need a hand-built TIFF helper. It writes one strip with given SHORT tags, and a generator writes a grey 4:2:0 YCbCr strip. A full-size 4:2:0 TIFF must be accepted and must decode to the two grey halves. The same file with only a quarter of its samples, at 640 × 480, must be refused. Its message must name "640 x 480" and "at most", through both the typed reader and the probe. That second case shows the block accounting did not just loosen the check.

On the JPEG side, a helper that rewrites the frame size for any given SOF marker lets me take an arithmetic-coded sample and make it claim a large size. The probe should accept it now, where it was refused before. The existing Huffman cases should still be refused.